The typing window and the server each apply their own version of the "over the salesperson's limit" check, and they disagree. When the adjustable quantity is not a number, the window lets any total through but the server refuses the save. Both sides should follow one rule, so the operator is never told a total is fine and then has the save refused.

Today the window compares the footer total against `limitInHundredths(context_.AdjustableQuantity)`. When `Quantity::round` fails, that returns the int64 minimum for a negative quantity and the maximum for anything else, so NaN allows any total. `refuseOverGiving` on the server has its own inline check, `!(limit >= 1e12)`, which treats NaN as over. So the window accepts what the server then rejects. Patching `limitInHundredths` alone would leave two copies that can drift apart again. I'd rather declare a single `overAdjustable(takenHundredths, adjustable)` next to `kOverLimitText` in the save-request header, call it from both places, and delete `limitInHundredths`. The header needs `<cstdint>`.

The rule rounds to the hundredth when `Quantity::round` succeeds and compares with `>`. Otherwise it is `!(adjustable > 0)`: a positive value beyond the range means no limit, while a negative one or NaN allows nothing. The server still needs the rounded `limitQ` for its message, so it rounds again there. Tests should pin 2.675 allowing 268 but not 269, and 0.3−0.1 allowing 20 but not 21. They should also cover INT64_MAX against 1e300, 0 against −1e300 and NaN, and zero allowing 0 but not 1. The fuzzer should check that q's own hundredths are never over and that one more always is.